When the disk fills up during a backup or a restore, the user should lose nothing. A backup that cannot be completed must leave the previous archive exactly as it was. It must also leave no stray files in the target or temporary folder. A restore that runs out of space must leave the existing database folder untouched, byte for byte. In both cases the result should be a distinct write-failure outcome with a German explanation of the cause, not a generic failure. Otherwise a full disk can quietly destroy the only good copy of someone's vocabulary.

BackupDatabase and RestoreDatabase already have tests for damaged archives, and those tests check that the database is left alone. Nothing yet pins down what happens when a write itself fails partway through. If the archive or the restored list files are written in place, a full disk could truncate an old archive or half-overwrite Caesar.lst. The other areas getting the same treatment (lesson list, export, SafeFile) probably share one whole-file write path that the archive code should use as well. Whether it already does still needs a look. The test should state the outcome regardless of how the code achieves it.

To simulate a full disk I use the FileSizeLimit helper from the test support code, scoped to a block so it is lifted before the assertions run. Its limit here is 16 * 1024 bytes. A limit like that only bites if the archive really grows past it, so I fill Caesar.lst with 64 KiB of bytes from a seeded QRandomGenerator. Random data does not compress, and the fixed seed keeps every run the same.

The backup half puts "older backup" into Caesar.olx and runs the backup under the limit. It then expects the code ArchiveWriteFailed rather than the plain ArchiveFailed, and a non-empty report.detail. The archive must still hold exactly "older backup". Caesar.olx must be the only file in the target folder and the temp folder must be empty, which covers leftover temporary archives. A normal backup then has to succeed, so the limit is shown to be the only cause. The restore half builds an existing Caesar database in dest with different content ("ferre") and records the file list and the list file. It restores under the limit and expects ArchiveWriteFailed. The detail must be exactly "Die Datei wird größer, als der Datenträger erlaubt.", the same wording the SafeFile test expects, so the user sees one message wherever it happens. The file list and list content in dest must be unchanged.

In the existing test of bad inner names, one case, "x.ol", fails because of the folder name and not the file. I want to pin down that this refusal comes from the language-name check. So for that case the detail must start with "Der Sprachordner \"" followed by the folder. That keeps the new write-failure reporting from swallowing or replacing the earlier, more specific message.